When a journal is refused at start-up, its reason can reach stderr more than once: once when the refusal happens, and again wherever start-up reports the refused journals. Each refused journal should be announced on stderr exactly once, at start-up. The log line stays, and the guard against installs and restores stays.

Today ReportRefusedJournal does two things: it writes a line to stderr and it writes a line to the log. Start-up later collects the refused journals through TakeRefusedJournals. If start-up also prints what it collects, each refusal reaches the user twice. If start-up prints nothing, the message comes out at whatever moment the refusal happens, which can be in the middle of other output. I want ReportRefusedJournal to keep only the log line and record the refusal. Start-up then says each one on stderr once, in one place. The log still gets the detail at the point of refusal, which helps anyone looking into it.

The header comment has to say exactly this. Start-up code probably needs to change so it prints one stderr line per journal it takes. I still need to check whether any caller relies on ReportRefusedJournal writing to stderr itself. A test should capture stderr through a start-up with one or two refused journals and count exactly one line per journal. It should also check the log entry is still written and that no install or restore runs while a journal is left alone.